If the first attempt to import the module fails because Keras cannot be loaded, every later import in the same process fails too, with a RecursionError, even after Keras becomes importable. A retried import should succeed once Keras loads, rather than stay broken until the interpreter restarts.

At module init, the backend's default optimiser is fetched as `tf.attr("optimizers").attr("Adam")`. That goes through TensorFlow's lazy alias for Keras optimisers. If Keras fails to load through that alias once, the alias stays broken for the rest of the process. A later retried import then reaches it again and gets a RecursionError instead of a normal import error, even though Keras itself would now import fine. The other defaults, `logit_objective` and `tf.identity`, don't go through Keras, so they are probably unaffected.

My fix is to fetch Adam from Keras directly with `veskor::import_framework("keras")` and then `.attr("optimizers").attr("Adam")`. That skips TensorFlow's alias entirely, so a retry simply re-imports Keras. I expect `import_framework` to raise a clean import error when Keras is missing, but that needs a check. I'll leave a comment explaining why Keras is imported by name here, so nobody "simplifies" it back to `tf.optimizers`.

A test should make Keras fail to import on the first attempt and succeed on the second. It should then check that the second import of the module succeeds, that no RecursionError appears, and that `generator` still defaults to Keras's `Adam`.